On Linux the setup window has no drop shadow. Our GTK windows are undecorated, so the window manager draws none, and the program never draws one itself. The dialog looks flat next to the Windows build. Linux should get a shadow wherever one can actually be displayed. Where it cannot be displayed, the window should behave exactly as it does today.

Today the GTK window system has no override for creating the shadow window, so the setup window on Linux gets no shadow. The Windows rule is to draw our own shadow only when desktop composition is off, because otherwise the system draws one. That rule does not carry over. The window manager gives an undecorated window no shadow at all. A translucent shadow is only visible where a compositor blends it, and with no compositor it would show up as an opaque block. So I invert the condition: I create the shadow window only when gdk_screen_get_default exists, gdk_screen_is_composited reports true, and an RGBA visual is available. Otherwise I return nullptr, which callers probably already treat as "no shadow".

The owner is cast to GtkDialogWindow with dynamic_cast. That can yield null, so the shadow window's constructor needs to cope with a null owner. I still need to check that. The shadow builds GTK widgets, so a call off the GTK thread logs to stderr and returns nullptr rather than touching GDK. A test should pin down both cases: nullptr on an uncomposited display such as plain xvfb, and a shadow when a compositor runs. The override is already declared in the header.